The labelling test that checks QR finder patterns become rings with one hole, and the prepare-and-label benchmark, both build their camera frames with a one-off helper made just for them. That helper hides how the frame is made (which symbol, how it is lit, where the finders sit), and it duplicates work the shared QR support already does for other tests. I want both to build their frames from the same symbol encoding and rendering support the rest of the suite uses. That way their scenes are explicit and consistent with other tests, and the one-off helper stops being a dependency.

Right now `QrFindersInACameraFrameBecomeRingsWithOneHole` calls `test::MakeQrTestFrame` for each case, passing the size, text, module scale and 11. It reads `frame.modules` to place the three finder corners and calls `frame.FinderCentreX`/`FinderCentreY` to get the expected centres. The benchmark calls the same helper with a few extra positional numbers. Everything about the scene, including the symbol version, error level, lighting, noise and placement, lives inside that helper and its unnamed arguments. Neither call site says it.

I am switching both to an explicit two-step build. First, `test::EncodeQrBytes` encodes the URL as version 3 at level M. Then `test::RenderModules` renders it with a filled-in `RenderOptions`: width, height, `moduleSize`, `unevenLight` of 0.25, `background` set to `light` so paper fills the view, and noise and seed. The test uses noise 6 and seed 11. The benchmark uses noise 2, seed 5 and `moduleSize` w/64. I could have kept a thin wrapper with the old signature. But spelling the options out at each site makes each scenario easy to read and tweak, and it drops a helper that only these two places seem to need.

Without `frame.FinderCentreX`, the test has to work out finder centres itself. I assume the renderer centres the symbol in the frame, which I should confirm in the render code. The symbol's left edge then sits at half the frame width minus half of `symbol->size * c.scale`. A finder whose top-left module is m has its centre at m + 3.5 modules. The corner list now uses `symbol->size - 7` for the far finders. The centres are truncated to int before being scaled by `num/den`. The existing tolerance of 2 plus one module's worth of prepared pixels should absorb that rounding. I also need to add `<string>` where it is missing.

The test should assert that encoding succeeded before dereferencing `symbol`. It keeps requiring that, for every case and preparation mode, each of the three finder centres lies within tolerance of a ring with exactly one hole. The benchmark dereferences `symbol` without checking. That is acceptable only if the benchmark's longer URL also encodes at version 3, which the test does not show because it encodes a shorter one.